The cleanup in AGGIORNA, which drops past-dated orders already marked as fulfilled, walks the table through the current order and deletes records one at a time. With many old fulfilled orders this is slow, because every deletion also edits the index. The cleanup should delete them all in a single pass while keeping the index correct.

Right now AGGIORNA sets order 0, locks the table with DBLOCK(false), then runs DBGOTOP/DBSKIP over every record. For each record whose DATA is before today and whose EVASA is true, it calls setDeleted(true) on the table through the work area. The comment there says the write, and the removal of the key from the index, happen on the skip. So each match costs its own write and its own index edit. It also means this caller reaches down into the WorkArea and table internals.

The data layer now offers DBDELETEFOR(cond). It marks matching, not-yet-deleted records in one pass in record-number order. An order that loses many keys at once is rebuilt in place, and a half-written order is rebuilt as well. It requires the same DBLOCK(false) this code already takes, and it leaves the record pointer where it was. I pass the same condition as a lambda, since FIELDGET inside the block reads the record being tested. DBCOMMIT and guard.release stay after it. The ORDSETFOCUS(0) call probably matters less now, because the pass no longer walks the table with DBGOTOP/DBSKIP; I still need to look at whether anything after it depends on that order being set. A test should delete exactly the records dated before today with EVASA true, skip records already deleted, and leave the indexes consistent afterwards.